References that must already exist (the path behind get_ref) do not recognise static integer variables such as A% or @% directly. They fall through to the cached-name check and then a full name lookup, while references that may create a variable already short-circuit these. The two paths also carry copies of the same cached-variable shortcut, which invites drift. Both kinds of reference should resolve static integers and previously resolved plain variables the same cheap way, with identical rules about arrays and indirection, so reading a variable is as fast as assigning one.

Right now get_ref_create skips spaces and then tries two shortcuts. The first handles a letter A–Z or @ followed by %, provided the next character is not '(', '!' or '?'. That case maps straight to address 4*(c-'@') with type Int and advances p by two. The second checks the text cache slot for p: if the key matches, the entry is a non-array Variable, and the character after the cached name is neither '?' nor '!', it takes the address and type from the entry. get_ref has only the second shortcut, a near-identical copy. A plain A% read therefore pays for a text-cache probe and possibly find_name, even though its address is fixed.

I'll lift both shortcuts into one member, quick_ref(VarRef&), which returns true and moves p past the reference when it applies and leaves p alone otherwise. get_ref and get_ref_create each call it right after skip_spaces, then go on to unary_indirection and find_name as before. A shared helper beats pasting the static-integer test into get_ref, because the exclusions have to stay identical in both places. quick_ref does no skip_spaces of its own, so every caller must skip spaces first. It also needs a declaration in the class header.

The edge cases are the exclusions. A%( must still reach the array path. A%!n and A%?n must still reach indirection. A cached name followed by '?' or '!' must not be taken from the cache. Tests should check that get_ref on A% and @% yields Int at 4 and 0 with p past the '%', that those three suffixed forms behave as before through get_ref, and that a second read of a cached plain variable resolves without a new lookup. Separately, the integer-only shortcut in stmt_next is being dropped so NEXT always goes through the general num_add path, and the tests share one error_of helper.